When a source image's file can't be read, or no longer exists, the picture view window opens blank and grey with no message. The image's own page already says "Load failed: …". The view should show the same reason so users know why nothing appears.

Today picSourceImage::statusText works out why there's no picture all by itself. First it asks previewFailure for a reason and returns "Load failed: " plus that reason. Otherwise, if the path isn't valid, it returns "Load failed: can't find file '…'". Otherwise it returns "Loading image...". The view dialog has no access to that reasoning. It only gets the node's preview picture or file path, and for an unreadable or missing file it ends up showing nothing useful. I want a single virtual on the holder that answers "why is there no picture" and returns empty when the node's own file may stand in. The base holder covers the previewFailure case. picSourceImage overrides it to add the can't-find-file check when the path is non-empty. statusText then becomes that answer, falling back to "Loading image..." when it's empty. This keeps the page and the view in agreement by construction, rather than copying the text into the dialog.

Edge cases follow. An empty path still gives "Image not specified..." from statusText, and the override skips the path check. A base failure takes priority over the path check. On the view side, ShowNode has to call WhyNoPicture and show the text instead of a stale picture. A test should set an unreadable file and then a missing one, and check that the view's text starts with each expected "Load failed:" message and that no bitmap is shown.